When a folder's initial full sync is refused (for example, the server answers 403), that refusal should remain the folder's shown error. Today, if a later delta pass fails and then a following pass succeeds, the error is cleared entirely, so the user sees nothing even though the full sync never happened. The refusal should come back into view.

The lane appears to track the delta feed's failure separately from other errors. When a delta pass succeeds after a failed one, it probably resets lastError() and moves syncState() back toward idle, without checking whether a refused full sync is still pending. The nearby test about a record's own failure suggests errors from different sources are already meant to coexist. Only the feed's recovery seems to wipe the whole error, including the full-sync refusal that the feed never owned. I want the feed's recovery to remove only the feed's own message and fall back to any earlier error, here the refused full sync. I do not want the feed failure to be ignored while the refusal exists, because the user should see the newer feed message while it holds.

To pin this down, a test makes the listing call return 403 and runs the lane until it settles in error. It records lastError(), then answers the changes call with 503 and runs one delta pass. It checks that the shown error is no longer the refusal. It runs another pass and expects lastError() to equal the refusal again and syncState() to equal SyncEngineState::error of it. That second pass relies on the fake probably answering without a queued override. Whether the delta pass should run at all after a refused full sync still needs a look.